Finishing a block of newly built objects is slow for small classes. For each object, the finish step walks the class's byte runs one at a time (zeroing them or copying defaults) and then applies each word patch. With many short runs and patches per object, the per-run overhead outweighs the actual work, and it is paid again for every object in the block. Finishing small objects in bulk should be much cheaper. The bytes each object ends up with must not change, and large classes must not take on extra memory for this.

Today BuildObjectFinish turns a class descriptor into a list of ByteRun entries and a list of WordPatch entries. A run has a start, a length and a rule: BYTE_ZERO, or a rule that copies the bytes from m_defaults. A patch carries an offset, a size, a keep mask and a fill value. ApplyObjectFinish then goes through the block object by object. For each object it walks every run and then every patch. That adds up to many small memsets and memcpys with variable lengths and offsets per object. The loop overhead and the short, unpredictable copies dominate, and the compiler can't merge any of it because the run table only exists at runtime.

I see one way to fold all of that into a single form. Each byte of the finished object is either kept from what is already there or replaced by a known value. So I can precompute, once per class, two arrays of 64-bit words over the whole object. A keep mask starts all ones. Each run clears its bytes in the mask, and a run whose rule isn't BYTE_ZERO also copies its defaults into a fill array. Then each patch writes its own keep and fill bytes over that. Runs go first and patches second, the same order the existing apply loop uses, so a patch lying over a run still wins. Applying the finish then reduces to value = (value & keep) | fill for each word. This only matches the current result if a patch today really behaves as keep-then-fill over its bytes. I want to confirm that in the existing patch application before relying on it.

I could instead just tighten the run loop, for example by merging adjacent runs. That still leaves a data-driven loop per object. The mask form is branch-free and has a fixed stride, and when the word count is a compile-time constant the compiler can unroll it fully. So I make the pass a template over the word count. ApplyObjectFinish dispatches to a fixed count of 4, 6, 8, 12 or 16 words when the size has no tail, and to a generic instance otherwise.

Cost and edge cases come next. The masks take two words per eight bytes of object, so I only build them when the size is at or under a cap, and large classes keep the old path. When there are no runs and no patches, I leave the masks empty. The old loop then does nothing and costs nothing. A size that isn't a multiple of eight leaves a tail. There I read the tail bytes into a zeroed word, mask it with the last mask word, and write back only the tail bytes, so nothing past the object gets touched. Unaligned objects are handled by doing every load and store through memcpy. A count of zero simply skips the loop.

Other parts have to change too. ObjectFinish needs the two new uint64_t arrays, and they have to be resizable with an error result, since I propagate resize failures the way the function already does. The size cap constant also needs a home. Anything that copies or resets an ObjectFinish should probably carry these arrays along, and I still need to check that.

Tests should compare the mask path against the run-and-patch path byte for byte. The cases to cover are each specialized word count, sizes with a tail, a size exactly at the cap and one byte over it, BYTE_ZERO runs next to default runs, and patches that overlap runs. Each block should have guard bytes after it to prove nothing past the last object is written.